With a database server configured, starting up or working on a base can freeze the window, and errors show up in the wrong place. The login's "does this base exist?" check, opening the chosen base, creating a base and restoring from an archive all connect to the server on the UI thread. An unreachable server or a refused connection surfaces late or looks like a missing base. Restoring onto a server should also accept an archive folder that holds only a plain base file. Connecting should show a wait window, and real connection failures should be reported as such.

Right now the login's existence callback calls `m_base->Exists(name)` directly. After the login I call `Exists` a second time before `OpenChosenBase` runs `m_base->Open`. `CreateBase` calls `Create` and then `Open`. `RestoreBase` runs `Restore` on a worker under `RunWithWaitWindow`, but it picks the copy with `entryList(BaseCopyPatterns()).first()`. `BaseCopyPatterns` returns only `*.dump` when a server is in use, so a server restore ignores a `.sqlite` copy. If the folder has no match, `.first()` is taken on an empty list. With a server, every one of these existence checks and openings is a network connection made on the UI thread.

The service layer is gaining `BaseService::Reach(name)`. For a server locator it validates the name, connects for the owner thread and takes the lock. It returns a failure coded `E_DB_NOT_FOUND` when the base is missing. For a file base it returns success at once. So the app side should route server connections through `Reach` on a worker and keep the cheap file path unchanged. I'm adding `ReachBase`, which calls `Reach` directly without a server. With a server it wraps `Reach` in `RunWithWaitWindow` and seeds the result with a plain "Прочая ошибка" failure in case the worker never assigns one, matching what `RestoreBase` already does.

For the login, I'm adding `CheckLoginBase`. Without a server it keeps using `Exists`. With a server it reaches the base and answers false only for `E_DB_NOT_FOUND`. Any other failure counts as "exists", and the failure is stored in a new `m_loginFailure` member. I considered returning false for any failure. That would push the user toward creating a base when the real problem is, say, authentication, so I keep the failure for `StartUp` to show afterwards. `m_loginFailure` is reset at the start of each check, because the dialog may call the check repeatedly as the name changes. After the login, `existed` must not reconnect to the server, so with a server I trust `login.BaseExists()` alone. If that base exists but a failure was stored, I show it via `ShowBaseFailure`, close the frame and return false. `ShowBaseFailure` has to move above `StartUp` for that. Only a forward-declared `BaseFailure` is in the header, so I hold it by `unique_ptr`.

`OpenChosenBase` now reaches before it opens. When the login already reached the base, the service sees its lock held for that file and returns early, so nothing reconnects. `CreateBase` runs `Create` followed by `Reach` on a worker with its own wait text. `Create` no longer takes the lock for a server base, because the base doesn't exist until it's built, so the following `Reach` locks it before `Open`. `RestoreBase` likewise reaches after restoring, still on the worker.

For archive copies, `BaseCopyPatterns` with a server returns `*.dump` and then `*.sqlite`. A new helper `BaseCopyIn` tries each pattern in that order, sorted by name, and takes the first match, so a server archive is preferred over a base file. When nothing matches it returns an empty string instead of indexing an empty list. `ArchiveCopies` probably already filters folders by these patterns, but it still needs a look to confirm an empty result can't reach `Restore`.

Tests should pin down the following. A missing server base makes the login report "absent". Any other connection failure makes it report "exists", and start-up then shows that error and aborts. After the login reaches a base, opening it doesn't reconnect and isn't refused by its own lock. Creating and restoring a server base leave it locked and open. A server archive folder holding only a `.sqlite` file restores, and a `.dump` is chosen over a `.sqlite` when both exist. Without a server, behaviour stays as before.